The JPEG path reads a file's header twice: once to learn the picture's size and format, and once more when it decodes. The reader's look at the header also keeps every segment and treats grey pictures as 32 bits a pixel. The header should be read once, stating the true size and format before decoding. The fuzzer should check that this stated size matches the decoded picture.

Today the fuzz target walks the JPEG with JpegWorkBounded and checks the arithmetic and Huffman byte counts against the input size. It then hands the whole buffer to DecodeJpeg, which returns a QImage in one step. StatedFormat answers Format_RGB32 for any JPEG without asking anything. So the size and format that decide whether a picture is read whole come from a guess or from a second pass over the header. The decoder is becoming an object with separate header and decode steps. The header step takes the profile byte count the walk has measured, so it can bound what it keeps. OpenPicture now hands its JpegWalk back to the caller instead of keeping it local, so the count reaches the decoder. StatedFormat and DecoderScales take the decoder, and StatedFormat returns its format.

For the fuzzer, I make it run the same sequence. It first checks that walk.profileBytes is non-negative and no larger than the input. It then reads the header with that count and aborts if the header's success differs from whether the stated size is valid. It decodes only after a successful header, and aborts if a decoded picture's size differs from the stated one. The old 65535 limit stays. In unit tests, the decoder's header size and format should match QImageReader's, including for a progressive file with a comment and an ICC profile between its scans.